The videoports tool can list ports as a table, as JSON, or as Prometheus metrics, but it cannot show how the displays sit on the desktop. I want a `--svg FILE` option that draws the desktop layout as an SVG picture. The picture shows each active display at its position with its details, and lists the free or switched-off ports. It replaces FILE in one step, or prints when FILE is "-". Users need this to see their arrangement at a glance.

Today `run` dispatches on `--edid` first, then `--prometheus`, and otherwise falls through to the listing. I am adding an svgFile option and a `writeLayout` step that `run` checks right after the EDID case. `writeLayout` takes one reading via `firstReading(snapshot::Reader::Snapshot)` and returns `exitPlatformFailure` if that fails. It turns the ports into text with a new `tools::layoutSvgText`. For "-" it writes through `out`. Otherwise it uses `tools::replaceFile`, so the file is swapped in one step rather than left half-written. If that returns a non-empty failure message, I report "cannot write FILE: …" on standard error and return the platform failure code. I reuse the existing helpers rather than opening the file directly, so partial files never appear.

The argument parser must know that `--svg` stands alone, like `--edid` and `--prometheus`. It must reject `--json`, `--modes`, `--watch` and `--port` with it. `--svg` and `--edid` together are rejected, and `--prometheus` is rejected beside either of them. An empty or missing value is an error. Tests should cover these parser errors, the "-" path printing the SVG, and a write failure giving the non-zero code.